When the USB-CAN adapter refuses a request three times while the event log archive is read, the window marks that record's cells with an "ошибка отправки" text and carries on to the next record. A refused send really means the line to the panel is gone. So the read keeps hammering a dead line and leaves a grid full of fake entries. What is wanted instead: the read stops at the record where this happens, and an error message names the record number and the adapter's code. Records already read stay, later ones stay empty, and a new read can resume once the line is back.

Today EventLogWindow::readReply handles three outcomes. On Replied it fills the columns. On Refused it writes SendFailedText into the empty cells from markFrom to last and returns true, so the record counts as done. On NoReply it returns false. readTotal returns true on a refused size request, so that request is simply asked again next tick. The result is that one refusal after three sends is treated as a local failure of a single record. For the adapter, though, it means it cannot reach the bus at all, and each later request will fail the same way.

I want the tick to remember the refusal instead. I'll keep a refusedCode_ member, reset in beginTick and set by a small refused() helper from result.code. Once it is set, readTotal and readReply return false without sending anything. A new stopIfLineLost(record) then calls finishRead and shows ShowMessageDialog with dkError/dbOK and the text "Чтение архива остановлено на записи №%1: нет связи с прибором, ответ библиотеки UsbCan.dll = %2". I could have kept marking cells and only added a message at the end, but that still spends a whole read's worth of timeouts on a dead line. Stopping keeps the grid honest and makes resuming meaningful. SendFailedText and the markFrom parameter go away, and every caller of readReply needs updating. The per-archive tick code still has to call stopIfLineLost at the right record. That needs a look in each window.

There are two edge cases. If the refusal happens on the size request, the message has to come before any records are read. If a record has several replies and the first is refused, the rest are skipped and the row stays empty, not half-filled with markers.

The tests change from expecting marked rows to expecting a stop. They use a ModalAnswerer that clicks btnOK. They check the exact message text, the dkError kind, that the refused record and the ones after it are empty, that RecordIndex stands one short of the refused record (while CSpinEdit_LogStart in the other archive points at it), and that Timer1 is off. Then a second read must fill those rows normally. In the two-refusal case no dialog may appear at all.